Two test files each carry their own copy of the same helpers. One is a CRC-32 routine. The other builds a "bomb" PNG: a tiny image whose header claims 30000 by 30000 pixels. The thumbnail tests also keep a private helper that encodes a filled picture in a given format. The copies have already drifted apart: one guards against a short buffer and the other does not. I want one shared set of test picture builders that every test uses, so the copies cannot diverge again.

Today the head-download test defines `Crc32` and `BombPng` in its anonymous namespace. `BombPng` saves an 8×8 RGB32 image as PNG and writes 30000 into the width and height fields at offsets 16 and 20. It then recomputes the IHDR CRC over the 17 bytes starting at 12 and stores it at 29. It writes byte by byte to keep the sanitizers quiet, and it returns the PNG unmodified if the buffer is under 33 bytes. The thumbnail test repeats the same CRC and patching but skips that length check. It also has an `Encoded(size, format)` helper that fills the image dark green before saving.

I'll move these into a shared test header and source, included from both tests. The guarded, byte-by-byte form becomes the one definition, so the thumbnail test gains the length check it lacked. The shared encoder replaces `Encoded` and is also the obvious base for the bomb builder. The head-download file keeps its own `Png(const QImage&)` and `NoisyPng`, because they serve tests only that file has. The thumbnail file keeps `Gif`, since Qt cannot write GIFs and that builder is specific to it. I still need to add the new source to the test build target, which I haven't checked yet.

Behaviour should not change. The "bomb picture" row in the download test and the bomb case in the thumbnail test should still reject the oversized header. The rows that used `Encoded` must still yield thumbnails of the same sizes, for example 240×120 for the 1000×500 PNG and 240×1 for the strip. If the shared encoder still fills dark green, the JPEG cases also keep producing the same bytes.